The PMML importer accepts a Segmentation's missingPredictionTreatment attribute (including the x- prefixed form) without checking it. Models that ask to skip or continue past segments with missing predictions get imported anyway and then score those rows differently than the source intended. Such models should be rejected at import instead.

In pmml_structure, when a Segmentation opens, the code checks multipleModelMethod and calls fail_line for unsupported methods. It then records the segmentation under the current model. missingPredictionTreatment is never examined. Our evaluation behaves like "returnMissing": a segment that yields no prediction, such as a missing value under nullPrediction, leaves the whole model without one. A file that declares a different treatment, probably "skipSegment" or "continue", therefore imports cleanly but scores some rows differently.

The attribute can appear under two names, the plain one and "x-missingPredictionTreatment", so I check both the same way. If the attribute is absent, or present as "returnMissing", import proceeds. Any other value calls fail_line, following the existing pattern for multipleModelMethod, and the error message names whichever spelling was found. Building other treatments into the scorer would be a bigger change. Tests should cover both spellings with a non-returnMissing value being rejected, and should confirm that an explicit "returnMissing" value and an absent attribute still import.